Today the drop-down calendar on date fields behaves inconsistently. A click outside the open calendar closes it, but whether that click then acts on what was clicked depends on the platform. Escape takes two presses when the calendar's typed-date or year entry is open. Screen readers get no useful names for the calendar or its parts. I want three things. A click elsewhere should close the calendar and then act there, the same on every platform, unless leaving the field raises an error. One Escape should always close the calendar. The calendar and its controls should be named for screen readers.

At present `TDropCalendar` leaves the closing press to Qt. `popUp` clears `Qt::WA_NoMouseReplay`, so Qt may replay the press that closes the popup. In `mousePressEvent`, a press outside the frame on the owner's drop button sets the attribute to true, so that press is not replayed and the button does not reopen the calendar. Any other outside press just calls `close()`. The trouble is that Qt replays such a press on some platforms only. On others, the click that closed the calendar is lost, and the user has to click again on the field or button they aimed at.

I plan to stop relying on Qt for this. I will set `WA_NoMouseReplay` once, in the constructor, and drop the toggling in `popUp` and on the button path. For any other outside press, I will record the global position, button and modifiers, close, and queue a replay on the application. The replay is queued so that the close has been fully handled before anything is sent. By then `QApplication::widgetAt` finds what lies under the point with the calendar gone. I will send the press to that widget's window rather than to the widget. That way it goes through the normal routing and the focus moves as for any real click. If nothing of ours is under the point, nothing is replayed.

Timing is the subtle part. If the user clicked quickly, the real release has already passed while the popup was up, so the replayed press alone would leave a button stuck down. I will check `QGuiApplication::mouseButtons()` for the button. If it is released, I send a matching release as well, but only if the press raised no error. Changing focus can make the field being left refuse, and that shows an error box. In that case the click must be cut short, not completed. Comparing `reportedErrorCount()` before and after the press tells me whether that happened. I will hold the window in a `QPointer`, because the press, or the error it causes, might destroy it.

That rule also needs a counterpart in `Application::notify`. When a widget's press raises an error, the error box's own loop takes the real release, which leaves the control drawn pressed. So notify should send that control a release away from itself: it comes up and does not act. For that I will split the current delivery into a `deliver` helper.

For Escape, the calendar's typed-date entry and year editor see the key before the frame's `keyPressEvent` and keep it. I will install an event filter on `calendar_` and on its children whose window is the calendar itself, and close on Escape there. The month menu is a separate window, so Escape there should still only close the menu. That is why the `window() == this` check matters. I still need to check that the typed-date entry exists when the constructor runs, or at least that its keys pass through a filtered widget. I will also name things for screen readers. The frame and the calendar get names, and so do the previous/next month buttons, the year edit and the day view, found by the object names Qt gives them. The month and year buttons already show their text. The date field's drop button gets "Open calendar".

For tests, I will loop over both ways of opening an inner entry: typing a digit, and clicking the year button. Each time one Escape sent through the popup's window must leave the popup hidden. The offscreen window then needs reactivating. In the main form, the Send Above case should show exactly one error box, for the field's own leaving check. The button should not stay down, and nothing should be sent. It is also worth pinning that a click on another control closes the calendar and reaches that control.